When an external tool fails, the recorded reason uses the last line of its error output. If the tool prints its own error message and then a usage text, the reason ends up as a usage line, not the actual complaint. The tool's own message should be the reason.

Today ToolRunFailure builds "<tool> exited with status N" or the signal wording. It then appends outcome.lastErrorLine(), skipping that when the line is empty. That works when the error is the final line. A tool like ZOVIR, though, prints "ZOVIR: option -P must lie in 2 to 256" and follows it with usage lines, so the reason becomes "  -P colours", which tells the user nothing. I don't want to special-case usage text, because its form varies. Instead I'll scan errorTail backwards line by line, trimming trailing \r and \n. The first line that starts with the tool's name plus ": " becomes the reason. If no line matches, the result stays lastErrorLine, so a failure with no output and a signal keep their current results, and the optipng disk-full case keeps its result because its message line carries the "optipng: " prefix.

The scan must stop cleanly at the start of the buffer, where rfind returns npos. Searching from the end also picks the latest of several prefixed lines. The test should pin down that the prefixed message wins over usage lines that come after it. In that case the expected reason is "ZOVIR exited with status 2: ZOVIR: option -P must lie in 2 to 256".